When an upload of a sending's files fails, the user sees little to explain it. If the SFTP connection cannot be made, every file left is reported only as "Connexion impossible", with no cause. The server's error text goes only to the log. An encryption failure or a transfer failure shows the raw error string with nothing saying which step failed. The per-file failure messages should say what went wrong: an unknown protocol, the connection error text from the back-end, or whether encryption or the transfer failed, together with the underlying error. Users need this to act without reading logs.

Right now connecterSftp takes the run as const. It only reads the stop flag, and on failure it returns false and records nothing. There are two ways to fail. If CreateConnection returns null for the protocol, it just returns false. If Reconnect fails, it logs GetLastErrorText through qCInfo, calls deconnecterSftp, and returns false. The upload thread then marks every file it never reached with Reason::Connection and a fixed "Connexion impossible", so the real cause is lost. In televerserFichier, the encryption failure passes run.openssl->getErreur() and the put failure passes putError straight through as the detail. Both are bare messages that don't name the failing step.

My plan is to let connecterSftp write into the run. It will drop the const and call run.fail with Reason::Connection: "Protocole inconnu" for a null factory result, and "Connexion impossible : %1" with the back-end's error text when Reconnect fails. I keep that text in a local so the log line and the message come from one read. This means connecterSftp follows the same run.fail route that televerserFichier already uses, so I add no second error channel. Returning a string or adding an out-parameter would copy what UploadRun already does. The header comment and signature change with it. UpLoadThread::run changes too: for files it never reached, it uses context.detail instead of the fixed text, and keeps "Envoi arrêté" when the run was stopped. I still need to check that the context it reads is the run connecterSftp failed. Without that check the detail could be empty or stale.

The stopped path at the top of connecterSftp still returns false without calling fail. That is fine, because the thread picks the stop reason itself. The encryption and transfer details get tr()-wrapped prefixes that name the step. A test should force Reconnect to fail and check that each remaining file's detail holds the back-end error text. It should check that an unknown protocol gives "Protocole inconnu", that a stop still says "Envoi arrêté", and that encryption and put failures carry their prefixes.